When the sink's volume is turned down, the quieter signal reaches the capture, and the meter lamps go dark even though music is playing. The capture should adjust its sensitivity automatically so that the lamps come back after a drop in level. A fixed mode should still be selectable for predictable output. The capture tests then have to judge a tone by the lamp band it lights rather than by an exact FFT bin, because the tests exist to check what a user actually sees. The test helpers also need to follow the ring's move to float samples.

The test helpers currently judge a tone by its exact FFT bin. peakBin takes the index of the largest spectrum value, and the cases expect bins such as 26 or 261. bandOf works out which band a value folds into by running a one-hot vector through meters::bandSums. With automatic sensitivity now between the FFT and the displayed values, raw bin positions and magnitudes are no longer the contract. What matters is which of the eight lamp bands lights and how high.

I am replacing peakBin and bandOf with litBand. It converts the values to bytes and runs them through the existing bandLevels, which mirrors the program's own band and width logic. It returns the band with the highest level, taking the lowest band on a tie, or -1 when every band is dark. Reusing bandLevels keeps the test in step with the real meter and avoids a second copy of the banding logic. The -1 result matters: silence must not be reported as band 0, because a case waiting for band 0 would then pass on no sound at all. The tones change to 1400 Hz and 11000 Hz, which probably fall well inside bands 4 and 7.

The ring now stores float samples, so the peek buffer in pausesAndResumes becomes std::array<float, 64> to match readNewest. The bin-based tests, other than the named-source one, pass "fixed" sensitivity to install so their levels stay predictable. A new test drops the sink volume to 10 % and checks two things: band 4 goes dark, and then the automatic mode brings it back to at least level 5.